In the fast order, A\B with a square triangular A still goes through Gaussian elimination with row interchanges. That rounds where plain substitution would be exact, and it does not give the infinities a zero diagonal entry produces in hand-written code (y = L\b; x = U\y). Users expect the fast order to match that hand-written substitution for upper and lower triangles. They also want it to keep elimination's bits for full matrices and to run quickly on many right-hand sides.

At the moment the square branch of Mldivide always calls SolveSquare, which copies A and B into an augmented array and runs GaussSolveAugmented. The only substitution kernels are the unit-upper BackSubstituteRows used inside elimination and the scaled unit-lower SolveScaledUnitLowerOnThreads. I'm adding a public kernels::TriangularSolve that takes a lower flag, separate input and output arrays, and a KernelPath. I'm also writing its contract into the header: the sum order is 0.0 plus the products over the already-solved columns, nearest the starting row first, and the first row is just b/T(q,q). Pinning that order lets the kPlain path and the blocked, threaded paths agree bit for bit. A zero diagonal element simply divides, with no check.

The blocked upper solve can reuse BackSubstituteRows once a path parameter is threaded through it and through SolveUpper. The lower solve needs a ForwardSubstitute and a recursive ForwardSubstituteRows whose update takes its products in increasing order. Only the named triangle is read, so n, k equal to 0 and the other half can hold anything. Mldivide needs a cheap shape check (upper when the matrix is diagonal), gated on the fast order. The kernel test fills the unused triangle with NaN and compares the fastest and AVX2 paths against kPlain. The Mldivide test should compare against dtrtrs, check zero pivots, and check that full A is unchanged.